The ray marcher's reporting of surface hits has two gaps. First, a function that changes sign across a surface without ever getting small near it, such as sign(w) plus a tiny slope, where |F| stays at or above 1 off the plane, is not reliably reported as a hit, even though the sign change plainly marks the surface. Second, a ray section shorter than a pixel has no clear rule for whether it contains a hit. It should be decided by a single linear step: accept exactly when that step lands on a root. A section whose root lies past its end, or a flat function, must not be reported. A test comment about ray clipping also needs correcting.

The marcher probably trusts a small value of F more than it trusts a change of sign. So a jump from about +1 to about -1 across w = 0 slips through when it falls inside a step, because no sample is ever near zero. The sign change is the stronger evidence: if F has opposite signs at the two ends of a section, the surface crosses it, whether F passes through zero continuously or jumps. I want the refinement to report a hit whenever it has bracketed a sign change down to pixel size. It should not demand that |F| become small first. The test loads w/sqrt(w^2)+0.001*w, shoots the pixel at 182,182 of the cube and expects the hit within 5 pixel sizes of w = 0.

The second rule covers the bottom of the recursion. Once a section is shorter than a pixel, splitting it further costs time and buys nothing visible. One linear step across it either lands on a root or does not. I accept the hit only when F at the landing point is within 1e-8 of zero. I do not accept it merely because the landing point lies inside the section, since that would report false hits on curved functions.

The test calls MarchRay directly from the origin going down. The section is half a pixel long and centred on t = 0.25. It has four cases. For w+0.25 the step is exact, and t must come back within 1e-12 of 0.25. For w+0.5 the root lies beyond the section, so no hit. For 10000*(w+0.25)^2-0.000001 roots do lie inside, but the linear step misses them by more than 1e-8, so again no hit; this pins the tolerance. The constant 1 is flat, so the step has nothing to divide by and must simply report no hit rather than produce a NaN or a spurious t.

Separately, the comment in RayClippingFollowsTheEyeOctants is misleading. The ray goes down and toward -v, not straight down. v enters at t = 8 and w at t = 9; w leaves at t = 11 while v only leaves at 12. I will rewrite that comment and keep the expected values of 9 and 11. Other callers of MarchRay probably need a look in case they relied on the old small-value check.